There is currently no way to capture a screenshot of the Quorvel window from inside the program; users have to reach for outside tools. Pressing F12, as in many games and screenshot tools, should save a picture of the window. Each press should save exactly one picture, and holding the key down should not produce a stream of extra pictures.

Right now this file opens the window, makes its context current, and answers input questions by polling. escapePressed asks glfwGetKey, relying on sticky keys so that a press released before the poll still counts. Polling like that cannot tell one press from a long hold, and it cannot count two quick presses that both fall between polls. So for F12 I am installing a key callback in openWindow that bumps a file-local counter only on GLFW_PRESS. A held key's repeat events come in as GLFW_REPEAT, so they take no extra pictures. The counter lives in an anonymous namespace, next to a constant for the key.

savePictureOnKey uses up one pending press per call and calls savePicture from the new picture.h. One picture per call keeps the work small for each frame, and a backlog of presses drains over the next few calls. The main loop still has to call savePictureOnKey, probably right after drawing and before the buffer swap, so the picture shows the finished frame. savePictureOnKey itself needs declaring, and its declaration probably belongs next to this file's other input functions. A test should check that one press saves one picture, that repeats from a held key save none, and that two presses between calls end up saving two.